In the UI test driver, the single-click and double-click helpers each carry their own copy of the same press sequence: they find the control, move the pointer to its centre and step frames around each press. They should share one code path, so a change to how a press is simulated only has to be made once. Tests may also need other press counts.

Right now click_with and double_click_with each find the control by label and index, put io.MousePos at the control's centre and set win_.had_input. Both then run a frame and drive MouseDown[0] down and up, with a frame after each change. The single click writes this out once by hand. The double click loops twice and, from the part I can see, its setup matches exactly. The only real difference is how many times the press repeats, so keeping two copies means they can drift apart, for example in how had_input is reset. I'll fold both into one helper that takes a press count, keep the pointer still throughout, and make the two public methods thin calls with 1 and 2.

I'm not adding a separate flag for a double click. A count is more general and matches what the double-click loop already does. Since the helper reuses the double-click body, I still need to check its tail after the loop (the final had_input = false and the return true) so the single click keeps ending the same way. A test should confirm that a single click still fires a button once, that a double click still registers as a double click, and that a missing label still returns false.